Opening a view of a large table loads all its rows, because the statement only carries the view's own ORDER BY and gives no total order. Views should instead hold only a window of rows and refetch the others by position, so big tables stay fast and light on memory.

Today TView::CreateHandle sends QueryText, a blank and OrderByText, then opens the cursor. The dataset cannot fetch rows again by position because that order need not be total: rows with equal sort values can come back in any order. I want the composed ORDER BY completed with the table's primary key fields, or with the engine's row identity when there is no key. When that works, CreateHandle hands the paged statement to the dataset, so only a window of rows is held. The text sent is the composed ORDER BY with the completing terms after it. When the table has neither a key nor a usable row identity, the statement is invalid and all rows are kept, as now.

The ShowSQL preview can edit the statement. If it comes back changed, nothing vouches for its order, so I register the paged statement only when the text still equals the composed one. Tests should check both cases. After a preview edit the dataset must keep every row. An unedited statement must enable range fetching. A table without a key should gain only its row identity terms, and none that already stand in the ORDER BY.